Logging in with a password derives 1024-, 2048- and 4096-bit RSA key pairs from the password's seed, and that derivation is too slow. Today each size is derived on its own thread, so the login waits on the slowest key, usually the 4096-bit one, while most cores sit idle. The target is a median of at most 100 ms and a worst case of at most 250 ms on 8 cores, at least four times faster than Crypto++'s Initialize at the median. The keys and blobs must stay exactly as they are now, with one result per requested size, in order.

Right now GenerateSeededRsaKeyBlobs starts one std::async task per requested size. Each task calls GenerateSeededRsaKeyBlob, which builds a CSeededRsaKeyPair, runs GenerateFromSeed for that single size, and then exports the private key blob in two steps: a size query, then the real export. If no thread can be had, the size is derived inline. Each task catches std::exception and turns it into E_FAIL for its entry. The result is at most three threads, each running a serial prime search, so the wall time is set by the largest modulus.

The fix belongs in the key pair. It gets a batch form of GenerateFromSeed that takes spans of pairs, sizes and results, so the prime searches for all sizes can be spread across every core. The blob layer only needs to hand it the whole batch. I considered keeping std::async and parallelising inside each single-size call. That would oversubscribe the machine and still leave the sizes scheduling against each other, so one batch call with the pairs collected up front is the cleaner way. The pairs live in a vector of unique_ptr so their addresses stay stable while the pointer vector is built. The results vector starts as E_FAIL, so any entry the generator does not fill reads as a failure.

Exporting is now needed in two places: the single-size path and each entry of the batch. So I pull the size-query-then-export sequence out into a file-local ExportBlob helper in an anonymous namespace. GenerateSeededRsaKeyBlob shrinks to clear, generate, then export only if generation succeeded. In the batch loop each entry gets its modulusBits, and ExportBlob is called only when results[i] succeeded; otherwise the failure code is stored as is. With no threads involved, the future and system_error includes go, and memory and new come in.

Some edge cases need care. An empty sizes list should still give an empty blobs vector and no call that does any work. A null seed or zero length has to fill every result with the invalid-argument code, which the batch GenerateFromSeed does before generating. A bad_alloc from make_unique or the vectors is still caught by the outer handler, which clears blobs and returns the out-of-memory code. The per-entry std::exception catch disappears, so I still need to check that the batch Generate keeps its own exceptions inside and reports them through results rather than letting them escape. The single-size GenerateFromSeed and GenerateFromSeedString should become thin wrappers over the batch path.

Tests should pin down that each batch blob is byte-identical to what GenerateSeededRsaKeyBlob gives for the same seed and size, and that results and modulusBits follow the order of sizes. They should also check that an invalid seed marks every entry, and that the moduli match what Crypto++'s Initialize produces. The benchmark should measure the median and worst case over many passwords against the stated targets. The parallel search probably depends on PBKDF2 request blocks being derivable separately, so the RNG also needs a test that deriving them apart gives the same bytes as one whole request.